Removing a link while clearing out a tree should only delete the link itself. Today it also asks for attribute-write access and clears the read-only flag first, which asks for more than deletion needs and can touch attributes it has no business changing.

Right now RemoveLink opens the entry with DELETE | FILE_WRITE_ATTRIBUTES, calls ClearReadOnly on that handle, and then marks it delete-on-close with FileDispositionInfo. The link is only ever meant to be deleted, so the extra write-attributes right is probably a liability. Where a caller is allowed to delete the link but not change its attributes, the open likely fails and the link stays behind. And on a system that resolves the link when asked for it, an attribute change probably lands on the target rather than the link. So I will open with DELETE alone and drop the ClearReadOnly call, keeping the early return when the open fails. I still need to check how a read-only link behaves under delete-on-close on Windows.

The read-only clearing stays in RemoveTreeOf for folders. I will reword its comment to give the real reason, which is that RemoveDirectoryW refuses a read-only folder, instead of the Wine-specific explanation. A test should pin down that removing a link to a read-only target leaves the target's read-only attribute unchanged, and that the link is gone wherever the system can address it.